The ChartMarksApp TourOfEveryMark test is unreliable on a real display. Its clicks on the chart can land at the wrong x position because the window manager's resizes arrive late. The test also never checks that the clicks put the B marker where it was meant to go. It should wait for the layout to settle before clicking, and it should confirm the marker frequency so that misplaced clicks show up as clear failures.

At the moment TourOfEveryMark fills the Set2 series, refreshes the chart, and then starts toggling checkboxes and clicking at positions computed by At(). On a real display the window manager's resize events can still be queued when those clicks run. The geometry that At() maps frequencies through then differs from the geometry the clicks actually hit, so the markers can land somewhere else. I'll pump the event loop with ProcessMessages() just before Chart().Refresh(). That gives the pending resizes a chance to land first. ProcessMessages probably comes from core/utils_waits.h, so that header has to be included. Draining the queue once at this point is simpler than adding a wait before every individual click.

I also want assertions to show whether the clicks landed. After the click at At(650) I'll expect MarkerBFreq to be within 3 of 650. After the click at At(150) I'll expect it within 1 of 150. If that second check fails, the message should print At(150).x() and HarmonicMarks joined by spaces, so the failure shows the pixel mapping and the mark state. Why 650 needs a looser tolerance than 150 is unclear to me, so I'll confirm the right bounds by running the test.